The comment on the recorded host calls in FakeHost gives sample entries, but it does not say which code decides how each entry is written. A reader trying to match or check the strings in `calls` has to guess the source of that format. The comment should point to where the format is defined.

FakeHost keeps `calls`, a vector of strings with one entry per host call, in order. The comment above it lists examples such as "kwLogText(Finished.\n)" and "kwGetIntegerInput(<prompt>, 1, 1, 3) -> 2". It does not say which code builds those strings. The format is probably produced by shared code in standin/call_lines.h, and tests compare against it. So the comment should send readers there instead of leaving the examples as the only guide. If the examples drift from the real format, a reader could trust the wrong one.

I will only change the comment. I will add the reference to standin/call_lines.h and keep the existing examples, rewrapping the text to fit the line length. Nothing in the behaviour changes, so no test is needed. I still need to check that call_lines.h really is where these strings are formatted, and that the examples match what it writes. The note about `log`, which holds only the kwLogText texts, stays as it is.